The board-state serializer carries its own private little-endian byte writer, and the board size hint writes its header through hand-written offset arithmetic and a separate helper. Two copies of the same encoding logic can drift apart in how integers get laid out. Both files should share one writer that pairs with the existing shared reader, and their output bytes should stay exactly as they are today.

Right now BoardState.cpp defines an anonymous-namespace ByteWriter. It reserves capacity, appends raw bytes, and emits u8/u16/u32/u64 least-significant byte first. BoardSizeHint.cpp has its own putU32 and pokes values into a fixed std::array at offsets 4, 8 and 12 after memcpy-ing the magic. Reading already goes through base/ByteReader.h, so the writer side is the only half that is still duplicated. I want to move the writer into base/ByteWriter.h next to the reader. The interface stays as it is today: a size constructor, bytes, u8/u16/u32/u64 and take. Then BoardState only needs the include and the base:: qualifier. I'm lifting the fuller class rather than generalising putU32, because the class already covers every width the serializer needs. BoardSizeHint also becomes a simple sequence of appends instead of offset bookkeeping, and it drops the now-unused <array> include.

The risk is byte compatibility with files already on disk. The shared writer has to keep little-endian order and must not pad, so the size hint still comes out as exactly kBytes (16) bytes with the magic first. writeNamed will now receive the vector from take() instead of the array, so I need to check it accepts that type. Tests should pin the exact serialized bytes of a known BoardState and of a known BoardSizeHint, and check that both round-trip through their readers.